When a call is killed after it has written the start model "STARTMOD.123" for itself, that file stays in the directory. It may come from a stored model read through "USEMOD.KVP", from the host's model lines, from input screening, or from the special models. The next call that runs with a settings file then reads the leftover file as a start model the host asked for, and forecasts another series' model. A call after a killed one should model its own series exactly as a call in a fresh directory would. A start model the host placed itself must be left as the host left it.

Today "STARTMOD.123" has two roles. It is a request the host can place for a call to read, and it is also a file that several roads of a call write for themselves. A call that ends normally removes the start model it made. A call that is killed gets no chance to, and the file looks exactly like a host's request. The next call cannot tell the two apart from the file alone, so some record has to be left before the call writes anything there. The call already marks its directory (g_call_marked, with the unfinished-call text), but that mark does not say whether the start model was the host's.

My plan is to record what the host left before the first step that may write the start model. I write a mark file, "STARTMOD.RUN". I keep the host's start model, if there is one, under "STARTMOD.KEP" as a hard link made through io_keep_as. A hard link costs nothing, and I expect the call's writes to replace the file rather than rewrite it in place, so the link would keep the host's contents. That still needs checking against how the call writes the file. Keeping only a flag saying "the host had one" is not enough. The call may overwrite the host's file, and the host's contents must come back.

On the next call, settle_start_model_of_killed_call runs first, only when the mark exists. Three cases follow:
- If the kept link exists and is still the same file as "STARTMOD.123", the call never touched it, so I drop the link.
- If the kept link exists but is a different file, I rename it back over the start model.
- If there is no kept link, the host had no start model, so I remove whatever the killed call left.

At a normal end, end_start_model_mark runs beside the existing removal of "ENGINE.KVP" under g_call_marked. It removes the start model unless it is still the host's own file, then removes both marks. This comes on top of the file-level check the call presumably already does. The end-of-call handling of "STARTMOD.123" still needs a look so the two do not conflict.

There are a few edge cases. If the link or the mark cannot be written, the call must refuse through lock_exit(false) before call_start. If writing the mark fails after the link was made, the link is removed again, so no orphan "STARTMOD.KEP" is left without a mark. A kill between making the link and writing the mark leaves "STARTMOD.KEP" with no mark. The settle step ignores it then, and the next successful mark should probably just overwrite it; io_keep_as needs checking on that. The settle step must run after the directory is taken and before the mark is written, so a refused call touches nothing.

The test should fork a call and SIGKILL it the moment "STARTMOD.123" appears in the directory, watched with inotify. It should do this once for the stored-model road and once for the model-lines road. Then a plain call with a settings file, on other data, must give the same results as a call in a fresh directory, and the stored model must stay as the host placed it.